Strong locked files (.TSX) now get their own section in the locked-items register, but there is no way to read that section the way the TSL, TSW and folder sections can be read. Callers such as the vault listing and recovery need the strong-lock entries too, with the same error handling as the other sections.

Each register section has a reader. GetLockedTSLFiles, GetLockedTSWFiles and GetLockedFolders all call readSection with a settings section constant and get back an optional ReaderError. The file readers show the kInUse prompt when error number 55 comes back. Any other error goes to ReportError with the function's own name. With strong locks recorded under settings::kSectionTSX, nothing returns those entries with that same treatment. I add a sibling reader for the TSX section that copies the TSW one exactly: the same check for error 55 and the kInUse prompt, and ReportError with its own name so logs can tell which section failed. I keep it as a separate function rather than passing a section parameter to one shared reader. The header already declares one function per section with a "frmMain" default window name, and existing callers should stay untouched.

The header already has the declaration. I also need to look at which callers, probably the vault listing, should start calling it. A test should write TSX entries into a register and check that the new reader returns them. It should also check that a busy register, error 55, brings up the in-use prompt instead of an error report.